The site-configuration reader is tied to POSIX calls and stdio, so it cannot build or run on Windows. It should read the configuration file the same way everywhere: as raw bytes, turning CR LF into LF, and refusing anything that is not a regular file.

Today `OpenConfigFile` calls `open` with `O_NONBLOCK | O_CLOEXEC` and retries on EINTR. It checks the result with `fstat` and `S_ISREG`, then wraps the descriptor with `fdopen("rb")`. `PieceReader::Next` pulls bytes with `getc`. When it meets a CR it peeks at the next byte and pushes it back with `ungetc` if it is not LF. `getc` and `ungetc` exist on Windows, but `O_NONBLOCK` does not. The project now has an `os` seam meant to be the only place that includes platform headers, so I open the file with `os::OpenFile` from `os::Root()` with `Links::kFollow`, keep the resulting `os::Handle`, and drop `<cstdio>` and `<memory>`. I still need to check that `OpenFile` refuses FIFOs and devices without blocking, as the comment promises.

Without stdio there is no `ungetc`. So I add my own 4096-byte buffer behind a `Get()` that returns -1 at end of file or on a read failure, plus a single byte of lookahead. That lookahead byte goes back through the CR check, so CR CR LF still yields CR then LF.

Tests should cover:
- a lone CR kept as is
- CR as the last byte of the file
- CR CR LF
- NUL bytes inside a piece
- a CR LF split across a buffer refill
- the `kMaxText` cut
- a FIFO or /dev/zero treated as missing